The privacy consent dialog's document-link icon and the WeChat sign-in dialog's green header tile and wash use colours written straight into their paint code. They skip the auth palette the rest of these dialogs use. Give them palette entries so every colour in both dialogs comes from one place and follows the theme brightness.

Right now the consent dialog's link widget paints its icon with a local QColor(0x2563EB). The WeChat dialog's wechatGreen helper builds QColor(0x07C160) and applies an alpha percentage. The other colours in both dialogs come from AuthPalette's ConsentStyle and WeChatDialogStyle, which are keyed on Brightness, or from AppColors. So these two colours sit outside the theme.

I'll add a link field to ConsentStyle, set to AppColors::brandBlue(). I'll add a brand field to WeChatDialogStyle, set to themeColor(0x07C160). Neither of_ function switches on brightness, so the values stay the same for now. wechatGreen needs to know brightness, so it now takes the widget and reads the style via AppTheme::brightnessOf. Its callers are the tile paint and the header wash gradient, and they pass `this`. The alpha step stays inside wechatGreen, because the palette colour is opaque and each use sets its own opacity. The header comments should mention the new fields. A test should check that both styles return the expected colours, and that wechatGreen keeps the requested alpha.